When a smoothing run is given a hundred or more faces, the skin regions never get added to the face list, so skin smoothing silently does nothing. The run keeps spare room after the faces for those regions, so they should still be added and smoothed however many faces come in.

In appendRegionEntries, the loop over valid regions stops as soon as inner->faceListCount reaches kMaxListEntries (100), or reaches capacity, or once kFaceListSpareEntries regions have been appended. The list already holds the faces when regions get appended. So with 100 faces the first check is true before any region goes in. That fixed cap treats faces and regions as sharing one budget of 100, but the run keeps kFaceListSpareEntries of room after the faces. The real limits are the list's capacity and the spare count, so I drop the kMaxListEntries test and its constant. I keep the capacity check as a guard. I also note in a comment that the region count is independent of the face count.

A test should run with 100 faces and a skin area. It should check that the call and the smoothing status return kResultOk, and that luma changes inside the region and nowhere outside it. I should probably also confirm that capacity is sized from the face count plus the spare entries, since that is what makes the room real.